Spoken news at the table is tied to the accessibility notifier. Each table sync joins the news into one string, and that string is read out by a hidden notification child that is made to show. This means news has no pacing and no way to be repeated. It also means the table's accessibility layer has to own game news. News should be spoken by a separate component, and the notifier should only tell screen readers what changed in the table.

At present AccessibleNotifier takes a second interface, the announcement child, and Update receives a list of news. When the list is not empty, Update stores the joined text as the announcement. After it compares the readings it sends ObjectShow on that child, so the reader speaks the text wherever focus is. TableAccessible builds the news list from TableNews and TakeTold on each Synced. It also owns the AnnouncementAccessible leaf. Because of this, speaking is tied to the table diff and is skipped when nobody is heard.

I'm moving the speaking into a new NewsDesk. It queues bulletins, times speech, flushes on Synced and can say news again. So the notifier loses the announcement child, the Announcement accessor and the news argument. Update becomes a plain comparison. TableAccessible stops creating and deleting the leaf and stops collecting news. A test should check that Update sends only the change events and never an ObjectShow for news. Whatever SpeakNews does now to reach the reader still needs a look.